Pressing OK in the options dialog with a new display type relabels the contacts ("Zed Ann", "Zed Bob", "Zed Cy") but also leaves Apply enabled, as if the shown contact had unsaved edits. Only the captions change, so Apply should stay disabled afterwards.

Today OkStoresTheOptionsAndAppliesThem expects ApplyEnabled() to be true once OK has stored display type 3 and column 0 shows the new captions. Nothing in that test edits a contact, so that expectation records a side effect rather than a wanted result. Probably the display-type refresh rebuilds the list and re-fills the contact editor through the same path that a user edit takes, and that path enables Apply. A user would then be offered Apply, or asked about saving, with nothing to save.

I want the caption refresh to leave the contact's change state alone, not to clear Apply after the fact, because clearing it would also wipe a real pending edit. That case still needs a look: if the user had an unsaved change before opening the options, Apply should stay enabled. The test should pin down that Apply is disabled after OK while the new captions and categories still appear.